The fast token decoder spends much of its time on mispredicted branches. Literal runs take a branch per literal, and the last one mispredicts at the end of every run. Match offsets are decoded through a small lookup table, whose hits and misses alternate on data with offsets of mixed sizes. We want this inner loop to decode the same streams to the same output, with fewer unpredictable branches on these paths. It must still reject malformed input: zero or out-of-range distances, and zero or overlong lengths on the repeat-offset path.

In DecodeFastTokens, a set top bit of the 32-bit window means a literal. The code writes one literal, shifts the window and tests the next flag bit. It can do this up to three times, then calls reader.Skip with the summed width. Each nested test depends on the data and mispredicts whenever a run ends. For a normal match, the offset's gamma number comes from GAMMA_SHORT, indexed by eight window bits after the two tag bits. A zero bits field falls back to Gamma<true>. With mixed offset sizes, hit and miss alternate, and that branch mispredicts too.

For literals I want straight-line code. I compute the second and third window positions by shifting by literalTaken, write all three candidate bytes, and derive the count from the flag bits. That is one plus the second flag, plus the third flag only when the second is also set, so I AND second and third before taking the top bit. Then out advances by count and the reader skips count times literalTaken. This writes up to two bytes past the real output, so it depends on the output margin the fast loop keeps before outEnd. I have to check that this margin really covers two extra bytes. For the gamma, I read it straight from the window instead of through a table. I mask the complement of the window shifted by two with 0x55555554, one bit per pair and skipping the two shifted-in bits, to find stop positions. A helper decodes the value and reports the bits used. Only when no stop is in the window do I fall back to Gamma<true>. This covers far longer codes than eight bits, so the slow path becomes rare.

The validation also gets cheaper. Computing uint32_t(distance - 1) makes a zero distance wrap to the maximum, so one unsigned comparison against out - outStart rejects both zero and too-far distances. The length test moves into the repeat-offset branch, which rejects length 0 or more than outEnd - out. I still need to confirm that the new-offset path bounds its withBonus length elsewhere, because the shared check will no longer do it.

Tests should pin down literal runs of one, two, three and four or more, including runs that end right at the output margin. They should cover offsets whose gamma fits exactly in the window's stop pairs and ones just longer, to exercise the fallback. For distances, the valid case of distance equal to out - outStart, plus distance 0 and one past it. For the repeat path, lengths of 0, lengths exactly filling the output, and lengths one too long. Every case should compare output byte for byte with the current decoder.